Several test files each carry their own copy of the same small helper that creates a QApplication for widget tests when none exists yet. The grid test header also keeps its own sales-like sample list (columns region, branch, quantity, amount, note, month) and its matching aggregation list, although the foundations' tests build the same fixture. These copies can drift apart, and a fix in one place does not reach the others. The grid tests and the form, dialog, progress and error-report tests should share one application helper and one sales fixture, with unchanged behaviour in every test.

Today the grid test header defines, inside namespace gridtest, a TQtApp struct that holds argc/argv storage and a unique_ptr<QApplication>. It creates the application only when QCoreApplication::instance() is null. The form, dialog, progress and error-report test files each define the same struct in an anonymous namespace. The header also defines the Spalte enum (Kopf, Region, Filiale, Menge, Betrag, Notiz, Tag), a Verkaeufe() builder for a five-row TVRList with a custom month ordering via CompareProc_Month, and Funktionen(), which sums Menge and Betrag and marks the rest as none or none-too.

The cause is plain duplication. TQtApp was copied into each test file that needs widgets. The sales fixture was copied from the foundations' value-row tests into the grid tests. Nothing is broken today, but any change to how the test application is made, or to the sample rows, has to be repeated by hand in every copy.

I will move TQtApp into a shared header that every one of these test files includes, qttestapp.h, and drop the local definitions. For the fixture, the grid header will include vrtestlisten.h and pull in vrtest::Spalte, the enumerators via a using-enum declaration, vrtest::Funktionen and vrtest::Verkaeufe. That way the rest of the header, starting with RegionMonat(), and every grid test can keep writing Region, Menge, Verkaeufe() and so on unqualified. The other choice would be to qualify every use with vrtest::. That touches far more lines for no gain, so aliasing at the namespace level is the smaller change. using enum needs C++20, so I should confirm the tests already build with that standard.

Some edge cases need care. The shared TQtApp must sit at a scope that does not clash with a name still visible in these files. The old copies lived in an anonymous namespace or in gridtest, so once they are gone a plain include should not collide, but I should check that the new header's namespace does not make the unqualified name TQtApp ambiguous for callers. The vrtest definitions must match the removed ones exactly: the column order and types, the "%n" pattern on Betrag, the month routine formatter and custom order, the five rows of data, and the function types per column. The grid tests' expected outputs depend on every one of these. If the vrtest fixture differs, for instance by having a month column without CustomOrder, grouping order in RegionMonat would change. I will need to compare before relying on it. It is also likely that vrtestlisten.h is itself created or changed so that the foundations' tests use it too.

Beyond these files, any other test that still defines its own TQtApp, or its own copy of the sales list, should switch to the shared ones as well. The build setup probably needs the shared headers' folder on the include path for both test targets. The includes this header currently pulls in only for Verkaeufe(), such as the date helpers, may still be used further down, so I will leave them in place.

No new test is needed for a refactor like this. The existing grid, form, dialog, progress and error-report tests should all pass unchanged, which shows the shared fixture has the same rows and formats as before. A quick check that two TQtApp objects in one process create only one QApplication would pin down the reuse behaviour that every test relies on.